In the Specify Folder form, the chosen folder name in the first group box sits as bare text with a window-coloured background. The log file name directly below it appears in a proper edit field. The two rows should look alike, so the folder also needs to read as a field: a window-coloured box with a border, aligned with the file-name field.

Right now FolderNameLabel is a Label at 12, 26 with size 320 by 22 inside GroupBox1. Only its colour is set to COLOR_WINDOW. FileNameEdit in GroupBox2 has the same rectangle but draws a real edit frame, so the folder row looks unfinished next to it. I don't want to swap the label for a read-only Edit, because other code probably sets its text and treats it as a Label, and that would need checking. Instead I shrink the label to 15, 29, 314 by 17, which is the old box inset by 3 on the left, top and right. Then GroupBox1's paint draws the field around it. I wrap GroupBox1->OnPaint: first I call the captured previous handler so the group frame still draws. Then I take FolderNameLabel->Bounds(), inflate it by 3, fill it with the window brush and outline it with COLOR_BTNSHADOW.

The inflated rectangle comes back to 12, 26 on the left and top and 332 on the right, so it lines up with the edit below. The bottom ends at 49 rather than 48. I assume Bounds() is in the group box's client coordinates, because the label is a child of idGroupBox1. I still need to confirm that. I also need to check that the label paints over the filled area and that an OnPaint assigned before this point is preserved. A test should check that the frame rectangle matches the label bounds inflated by 3, and that the group box caption and border still render.